The td4 catalog test that runs under a small per-user task limit (1 and 3) fails for reasons unrelated to the catalog. Other tests' processes running as the same user count against the limit, and a sanitizer's exit-time leak check needs a thread the limit refuses. The test should check only catalog behaviour.

Today, with ordinaryUser set, the child drops to the nobody uid before running td4, and RLIMIT_NPROC counts every process and thread of that uid. If another test is running as nobody at the same time, its processes use up the budget of 1 or 3, and td4 cannot even start. So the test needs a uid of its own. I'll make BecomeOrdinaryUser take the uid and add an ordinaryUid option that defaults to kNobody, so other callers keep the old behaviour. kNobody must move somewhere shared, probably into the ChildProcess header, since Td4Options now uses it. This test picks kNobody - 1 - (pid % 1000), which keeps it apart from concurrent test processes. Two runs whose pids match modulo 1000 could still collide, but that is unlikely.

The second problem is that a build with LeakSanitizer starts a thread at exit for the leak check, and under the limit that thread is refused. I'll append detect_leaks=0 to any inherited ASAN_OPTIONS rather than replace them. The test should still expect td4 to carry on with whatever threads it gets and to match the single-job output.